When a store or other file cannot be read, callers of the whole-file reader get only a coarse state such as "unreadable", with no reason attached. They cannot tell a user why the read failed. Other readers in the host code also apply the same size and regular-file rules, each in its own way. The reader should explain its failure in words, and it should enforce the byte limit the same way everywhere. That way the store checks and replies-file loading report consistent, useful messages.

Today ReadWholeFile opens the path itself and fstats it. It refuses anything that is not a regular file and rejects a size above max_bytes. It then loops over read with an 8 KiB buffer, retrying on EINTR and bailing out as oversized once the appended bytes exceed the limit. All it returns is a FileState, and errno is lost, so a store check cannot say "Is a directory" or "Input/output error". A shared reader already exists in file_read.h: ReadFileAtMost returns a FileRead with a result, a mode, and enough detail for FileReadProblem to phrase the failure against the limit. I mean to delegate to it instead of copying its message logic. The true argument presumably asks it to accept only regular files. I still need to confirm that, because the comment on the store reader says a device or pipe must never be read.

The FileState enum stays as it is. I map kRead, kMissing and kTooLarge directly, and every other result becomes kUnreadable. I copy the mode only when it is non-zero, since a failed open probably leaves it unset, and I mask it to 07777 as before. The new problem parameter defaults to nullptr in the header, so existing callers still compile. The store's CheckStore will pass it through and clear it for a missing file. Tests should pin down that a missing file, a directory, a sparse oversized file, /dev/zero and an I/O failure each yield the expected state and message.